Three animated image sources (the Ptolemy universe, the Kepler universe and the Observatory) each carry their own copy of the same clock plumbing: each owns a simulation clock, reports its tick count as the generation, exposes the clock to derived types and tests, and stops the clock in its destructor. The copies drift in wording and detail, and the start/stop order that keeps ticks off half-built or half-destroyed objects is repeated by hand each time. I want that life cycle defined once and shared by all three, with behaviour unchanged.

Today PtolemyUniverse holds a std::unique_ptr to a PtolemyUniverseClock that it builds with itself as the argument, and it overrides GetGeneration itself. KeplerUniverse and Observatory instead embed a nested Clock whose OnTick does nothing, each with its own destructor that stops the clock and a protected clock() accessor. The Ptolemy clock differs because its ticks walk the body list, so its stop has to come before bodies_ is destroyed. The other two only advance time and count.

I am moving all three onto a common ClockDrivenSource base. It owns the clock and implements GetGeneration from the atomic tick count. It offers a default constructor for a plain clock and a second one that takes a derived-made clock, plus clock() and an idempotent stopClock(). PtolemyUniverse passes its PtolemyUniverseClock into the base constructor, drops clock_ and its GetGeneration override, and includes the new header in place of ImageSource.h and <memory>. The catch is ordering. The base is built before bodies_ and destroyed after it, so PtolemyUniverse's destructor must call stopClock() first. The constructor has to start the clock only as its last statement. I also need to check the .cpp for its existing start/stop calls. Kepler and Observatory can drop their destructors because the base stops a plain clock itself.

Tests should pin down three things. GetGeneration still tracks ticks. Destroying a running PtolemyUniverse never lets a tick touch freed bodies. Calling stopClock twice is harmless.